Log lines should reach the console the moment they are written, without a background thread or an explicit flush. Today the tests must flush the logger before reading captured stdout, which means anyone watching the console can see lines late.

Today every test that captures stdout reads it back through testing_support::CapturedConsole(). That helper calls TSimpleLogger::Flush() before GetCapturedStdout(), because the logger only queues lines and leaves a flusher thread to write both the console and the file. With the logger changed so that console output is written at once, the flush in the helper no longer matters for the console. Keeping the helper would hide any line that still arrives late.

So I delete CapturedConsole() and have this test, and the other callers, call GetCapturedStdout() directly. The catch blocks that only drain the capture switch over too. The HTTP test drops its processState.h include, which is probably only needed for the helper. The log-file test still calls Flush() before reading run.log, since file writing stays deferred. The tests should check that console lines such as "[LOGX] Creating data structure" are present right after the call, with no flush in between.